When a cyclic assembly is named with a higher order than the number of chains present, for example a C2 dimer fitted as C4 or C6, the fit places the chains badly and the RMSD stays large. This happens even when the requested group contains the dimer's exact half turn. An incomplete ring should instead be fitted correctly wherever the group actually holds the relating rotation.

Today fitToSymmetryGroup builds a distance matrix D between the chains' direction vectors and searches maps of the element graph for the best solution. It then turns solutions[kept] into generator permutations. When a cyclic copy has fewer chains than the order, this search misleads. The missing neighbours leave the graph sparse, and the present chains' centre of mass sits off the axis. As a result, two chains a half turn apart are not reliably put on opposite places. The per-chain frames d1 and d2 already carry each chain's rotation back onto chain 0. Its turn about the common axis therefore gives the place directly.

So for type 'c' with a < n and frames present, I place chains by ringPlaces and fill the remaining slots with the missing chains' local indices in increasing order. I factor the permutation building into a shared helper. The cases with no frames, and complete rings, keep the existing search. Tests should pin down two things. For ringPlaces: distinct places, with either sense accepted. For the dimer test: at even orders, order/2 main steps take slot 0 to 1 with near-zero RMSD. Odd orders should stay above 2 Å.